When a GLB model is loaded, its large float accessors are already read where they lie in the file, but 32-bit triangle indices are still copied into a fresh vector for every primitive. For big meshes that duplicates a lot of memory for nothing. Large 32-bit triangle-list indices in the binary chunk should be used in place, without a copy. The resulting scene must be identical to the one loaded from the same document as glTF with a copied buffer.

Today the element builder calls `accessors_.indices` whenever the primitive has an index accessor, which copies the index accessor into a `std::vector<std::uint32_t>`, validates each index against `vertexCount`, and hands the vector to `GeometryElement`. Other parts now support borrowing instead. `GeometryElement` gains a constructor that takes a span plus an owner keeping the memory alive. The accessor reader gains `indicesInPlace` and `bufferOwner`, and `indicesInPlace` returns nothing for non-uint32, sparse, small or unlisted accessors. So here I try the in-place path first and fall back to the existing copying code when it declines. I only do this for `TINYGLTF_MODE_TRIANGLES`, because other modes go through conversion that needs an owned vector.

The vertex range check is the same on both paths, so I pull it into a lambda that takes a span. The borrowed span can't be edited, and the element constructor checks that the index count makes whole primitives. So I pass only `size - size % 3` indices, which drops an incomplete last triangle. A test should pin down a GLB whose wide index accessor is over 64 KiB and has one index past the last triangle. The index count, the indices and `maximumIndex` must all match the copied glTF.